The surface benchmark builds its test form of many named buttons, laid out in rows, entirely inside its own fixture constructor. Other benchmarks need that same form. Building the form should be shared so every benchmark measures an identical setup instead of a hand-copied one.

Right now the TButtonForm constructor calls orx::RegisterOrxClasses, names the form Form1, and creates N buttons named Button1 to ButtonN. It parents each one to the form and gives it SetBounds((I % 20) * 80, (I / 20) * 30, 75, 25). That puts 20 buttons per row, each 75 by 25 in an 80 by 30 cell. Nothing in this is specific to the design surface. Copying it into another benchmark would let the layouts drift apart, and then the numbers could no longer be compared.

I'll move the loop, unchanged, into an inline helper in the shared bench header next to RawWrite, taking the form and N. The constructor then calls that helper and keeps creating the TOrxDesignSurface exactly as before. The helper keeps the class registration, because without it the buttons can't be streamed. The body moves without changes, so naming and geometry stay the same, and N of 0 still leaves a named, empty form. The surface benchmark's timings should not shift. I'll also check whether other benchmarks build the same form by hand and can switch to the helper.